Batch inserts still spend much of their time under the write lock appending each document's postings to the writer's postings log. Tokenizing already runs a chunk ahead on a helper thread, but the postings log is the larger half of an insertion and it is still written one document at a time by the inserting thread. The batch should overlap that logging with storing documents. The log must still end up holding exactly the postings of the documents that were stored, under their ids, whether the batch finishes, stops partway on a storage failure, or skips a document.

Today TallyAhead tokenizes the next chunk of 256 documents on a helper thread while the caller inserts the current chunk. When at(k) crosses into a new chunk, it joins the helper and starts the following chunk. insert_in_mem_inner then stores the document and appends its postings to core.delta_postings itself. add_batch also folds inside its loop, after every insertion once delta.inserted() reaches kBatchFoldDocs. So the log writes, which are the bulkier part of an insertion, never overlap with anything.

I want the helper to log a chunk's postings while the inserting thread stores that same chunk's documents. That only works if the ids are known ahead. In add_batch the write guard makes this handle the only writer, so I can read doc_count() under the read lock and call it first_id. Document k is then logged under first_id + k. Readers see a published delta only below its end, so postings the helper writes past the stored ids stay invisible until storage catches up. The log may run ahead, but it must be exact again whenever anything publishes or folds. I add log_ahead(core, first_id, between_chunks) to turn this on. I also add a flag on insert_in_mem_inner so it skips logging postings when the helper owns them. That flag requires `tallied`.

The hard part is keeping the log exact. I add settle_chunk(stored). It joins the helper and drops everything from min(logged_to_, stored) upward when logged_to_ differs from stored; that covers a document the helper failed partway through and documents logged past what was stored. It then logs inline any ready documents between that point and stored. stored(k, id) reports whether document k really took first_id + k. If not, the document was live after all, or took some other id. In that case the log is settled before k, logging ahead stops, and the caller logs the document itself if it was stored. settle(n) is called on a storage failure with the prefix length, and at the end with which.size(), each time before republish.

A chunk is logged ahead only if every one of its documents is tokenized, or has no texts. Otherwise logging ahead stops for the rest of the batch, so the caller never has to mix the two modes inside one chunk. The first chunk of a batch without first_ahead is tokenized inline, so it is never logged ahead; later chunks can be. The helper now works on the current chunk rather than the next, so I let the inserting thread help tokenize through a shared atomic claim counter (tally_claimed) before it waits. That keeps it from idling at the chunk boundary.

Folding has to move. A fold in the middle of a chunk would see postings ahead of storage. So the fold check moves into the between_chunks callback, which at() runs right after settle_chunk at each chunk boundary. At that point the log holds exactly the documents stored so far.

The test should run several batches against an index and compare the postings, both in the log and in the folded base, against what was actually stored. The batches should cover: a full batch; a stop inside a chunk the helper logged ahead; a stop exactly at a chunk start; an unstored document in the first chunk; a later unstored document with folds between chunks; a batch whose first chunk is tokenized inline; and a batch of a single short chunk.